The Apollo table wrapper can open and close the orders of a structural index, but it cannot make a standalone single-order index file (.IDX) of its own. Code that needs a temporary order on an expression has no way to create one, fill it with keys record by record, and then close it and delete its file afterwards. That capability should be available through the wrapper, and engine errors should be reported the same way the wrapper's other calls report them.

TApollo already wraps the engine's index handling. closeIndexes refreshes lastError_ from sx_LastError and clears scoped_, because the scope belonged to an order that no longer exists. The engine also offers sx_IndexEmpty, sx_KeyAdd and sx_IndexClose, but nothing in the wrapper calls them. I am adding three thin methods that follow the usual pattern: call prepareMove first, select this area with SelectedArea, make the engine call, and copy sx_LastError into lastError_. The file name goes to the engine through QFile::encodeName, and the expression goes through utf8. indexEmpty returns 0 when it fails. These orders are numbered after the tags, so callers pass the returned order number to keyAdd and indexClose.

indexClose needs the most care. It has to read the file path with sx_IndexName before it closes the order, because afterwards the path can no longer be asked for. If the order being closed is the current one (sx_IndexOrd), it also clears scoped_. The file is deleted only after the close succeeds and only when deleteFile is set, and a failed delete turns into "Cannot delete <path>". It finishes with resync, probably because closing the controlling order moves the record position. Tests should cover building keys and seeking through them, closing the current order, and a failed delete.